The screen manager skips drawing a frame when the queued items match the last frame it drew. It matches items partly by texture address. Today it only forgets a texture when someone calls ForgetTexture explicitly. A texture given back to the resource cache can be freed, and its address can come back as a different picture. When that happens the manager may decide nothing changed and skip a frame it should draw.

Any texture released through the cache should count as a change. The frame-comparison and scaled-picture code should also leave this already crowded file.

The frame-skip check works like this today. PrepareFrame queues the frame, then compares three things against what was last drawn: the current view, meaning renderer, output size, scale, viewport and current layer; every queued item; and the look of each item's texture (alpha, colour mod, blend). An item is captured with Capture and compared with SameItem, and the comparison uses the raw texture pointer. If everything matches and isDirty was not raised, PrepareFrame clears the counts and returns false, so the frame is skipped. ForgetTexture is the only route by which a texture's end reaches this logic. It raises isDirty and unmarks scaled copies made from that source. It only runs when a caller remembers to call it, and ResourceCache::ReleaseTexture calls no one. A texture freed that way can therefore leave a stale pointer in drawnFrame and in scaledPictures. If SDL hands the same address to a new texture, the new picture looks like the old one to SameItem, and DrawScaled may even reuse a scaled copy of the old picture.

The cache lives in the engine folder, and the engine boundary test restricts what engine files may include from above. It is becoming stricter: a per-file map in which only Core.cpp and CoreEvents.cpp may reach the screen manager. So ResourceCache cannot simply call GUIScreenManager. Instead, the cache will expose a plain function-pointer hook that is told of every texture given back before it may be freed. The screen manager installs its own forgetting function there. This keeps the dependency pointing downward and leaves the cache ignorant of who listens. A null hook means nobody is listening, and a null texture passed to release stays harmless. Where exactly the installation happens still needs a look at the manager's startup path. It must be in place before the first release that matters.

I also want the frame-caching pieces in their own translation unit, because this file already carries layers, queues, clipping and the software-renderer edge work. Those pieces are TextureLook, DrawnItem, FrameView, ScaledPicture, DropScaledPictures, OutputPixels, MakeScaled, DrawScaled, PrepareFrame, ForgetTexture, WindowPictureSize and DrawnItems. The new file needs ManagerState, State() and DrawingRenderer(), so they cannot stay in an anonymous namespace. They will move into a named detail namespace declared in an internal header that only gui sources include, and this file will use that namespace. State() stays here and keeps its never-destroyed pointer, so a release arriving at process exit still finds valid state. MessageBoxEnabled, AxisSpan and ClipAxis are used only here, so they stay in the anonymous namespace. Render, Invalidate, QueueFrame and QueuedItems stay in this file and keep working on the shared state.

Edge cases come next. Scaled copies are created and destroyed with SDL calls directly, not through the cache, so DropScaledPictures should not re-enter the hook. I should confirm that nothing in that path goes through ReleaseTexture. Textures belong to the main thread, as the ForgetTexture comment says, so the hook runs on the thread that releases textures. isDirty is atomic, so raising it is fine from anywhere. A released texture that was never drawn still raises isDirty and costs one extra frame. That is a fair price compared with a missed one.

Some unrelated cleanup comes along but does not touch this logic. CharacterFile::Read goes away, with its one caller decoding the file itself. OnlineSession now holds a LoginScreen directly, and RegisterScreens returns it.

The frame-due test should pin the new behaviour. After an idle step reports no frame due, create a texture through the test helpers and give it back with ResourceCache::ReleaseTexture, never passing it to ForgetTexture. The next PrepareFrame must report a frame due. The existing cases around it should keep their expectations, including the render-scale change and the final idle step that reports nothing due. The boundary test's per-file map should still pass with the cache reaching up to nothing.